Large PNG tiles currently get compressed in a single piece, so writing a big tile costs a lot of memory and does not gain from being fed to the tile writer in row bands. Large PNG tiles should go through the encoder band by band as the rows arrive, while small tiles can still be made whole. In both cases the file must be byte-identical to the one written in one call, and must read back as the same 8-bit RGB pixels.

Today a tile fed to TileFileWriter through addRows probably gets buffered until finish and is then compressed as a whole PNG, just as WriteTileImage does. For small tiles that is fine. For large ones it keeps the full raster plus the compressed output in memory. I want to hand rows to libpng as each band comes in, above some size threshold, and keep the one-shot path below it. Part of the reason is that the existing test, TileFedInBandsIsTheFileWrittenWhole, already expects banded and whole writes to give identical files, so the streamed path must use the same libpng settings (filter, compression level, colour type) as the whole-image path. Otherwise the bytes will drift.

The test should cover both sides of the threshold, so I use a 300-pixel side and an 1800-pixel side. Bands are 250 rows. That makes the last band short in both cases, which checks that partial bands are handled. The pixel pattern varies per pixel so compression is not trivial. For each side the test should check that the banded file equals the whole file, that DifferentPixels against a PAM copy is zero, and that ImageMagick reports colour type 2 at bit depth 8, meaning the streamed path emits no palette or alpha.